Running the market simulator over long stretches is slower than it should be, and the ticks it produces look off. Generating each trade pays for work that rarely changes from one tick to the next. Trade sizes are too lumpy: they can run arbitrarily large instead of being mostly single lots that grow modestly in busy hours. The volatility regime also drifts in a way that does not scale with its own level. I want faster tick generation with the same timing behaviour, volumes that stay small and bounded, and regime noise proportional to the current regime.

Today `MarketGenerator::Next` calls `SimActivity(product_, …)` up to three times per tick: once before drawing the exponential wait, once after advancing `time_ms_`, and once more after a market-closed gap. It then recomputes `product_.step_sigma * std::sqrt(activity)` every tick. The wait comment speaks of "the rate of the hour", so activity is probably constant within a clock hour. Recomputing it for every trade is wasted work in a loop that runs for a very large number of ticks.

I will put a small per-hour cache in front of it. It takes `FloorDiv(time_ms, 3600000) * 3600000` as the hour start, calls `SimActivity` only when that hour changes, and stores both the activity and the derived hour sigma. Memoising on the exact second would still recompute for almost every tick, and precomputing a whole table would assume a fixed horizon, so caching by hour fits better. The cache must start at a value no real hour matches, and it must not survive a reload as stale data. I still need to check the header and any state save and load for the new fields. Because the cached sigma always belongs to the last activity looked up, which is activity at `time_ms_`, `sigma` keeps its meaning. Activity of zero gives a sigma of zero, and the gap path refreshes the cache after it moves time forward.

Two behaviour changes come along with this. The regime noise term changes from `0.01 * Normal() * std::sqrt(regime_)` to one proportional to `regime_`, still clamped to 0.3..3.5. Volume changes from an unbounded exponential, `-log(U) * 2 * activity`, to `u * u * 4 * activity`. That is capped at 1 + 4·activity and skewed toward single lots. Both still use exactly one `Uniform` and one `Normal` in the same order, so the random stream stays aligned.

A test should fix a seed and check that tick times match a reference that calls `SimActivity` every time, including ticks across hour boundaries and closed gaps. It should also check that volumes stay within 1 and 1 + 4·activity and that `regime_` stays in its clamp. Elsewhere, the brokerage's real-record formatting and the market save interval are being made cheaper in the same spirit.